Two problems with the main window today. Restore uses the selected Crate's stored backup location and ignores a location typed but not yet stored, while Backup uses the edited text. Restore should use the archive the window shows, as Backup does. Also, importing a Crate into an empty list leaves every Crate control disabled, so the new Crate cannot be edited.

RestoreCrate passes only the job context, the restore location and the overwrite flag to the job-level restore. The archive path comes from the stored CrateTable entry, so an edit in TxtBackupLocation that has not been stored yet is silently ignored. The old test even set an edited location to prove it was ignored. I want the box to be what gets restored, and I want the edit stored, the way a backup stores it. So I call StoreCurrentCrate first. I skip that while app.job.Running is set, because a running job must not have the table changed under it. Probably the job-level call refuses to start in that case anyway. The test should check two things: that the command contains the edited path and that the table holds it, and that while a job runs nothing is stored.

For import, ShowCurrentCrate fills the fields, but when the list started empty the controls were switched off and nothing turns them back on. I call SetCrateControlsEnabled(app, true) after showing the Crate. That needs the ControlStates include. The test should start from a missing data file, import a Crate, check each Crate control and the backup-location colours, then confirm that a typed location is stored into the imported Crate.